Three headless behaviours need fixing.

A scheduled run that finds nothing new to import ends with a failure status, although nothing went wrong. It should end with status 0 and still show its message and the hour report.

If a day's log file is not a regular file, such as a named pipe that nobody writes to, the run can hang or lose that day without saying so. The day should stay in the range, and the file should be named as unreadable, with the reason.

Creating a database also accepts names the interactive chooser refuses. A name that is too long is reported as if someone else held the database.

Today the second "/AUTO" run over unchanged day files proposes the latest file again, prints a message and reports every hour. It then exits with status 4, the same status a run with real trouble gives. A timer-driven service reads that as a failure every time the schedule has simply not moved on. I want the nothing-new case to end with 0 and leave everything else as it is: the start and end lines, the message, the hour report, no "successfully imported" and 27 hour starts.

The pipe case is the more dangerous one. The scan probably opens each dated name in turn. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the logs directory stalls an unattended run indefinitely. The fix is to look at what a dated name is before opening it and never open anything that is not a regular file. I could skip such names entirely. That is exactly how a day gets lost, though: the range would end on the previous day and nothing would mention the missing one.

So the name keeps its day in the range, whole from hour 00 to 23. The import then warns "The log file : <path> for <date> could not be read: it is a named pipe (FIFO)." It also lists the missing hours 00:00 to 23:00 of that day in the Music Log report. The run ends with 4 because hours really are missing. The scan tests cover a directory and a link to nothing alongside the pipe, so the check has to cover those too, each with its own reason.

For my test, the station holds hours 22 and 23 of tomorrow plus a FIFO for the day after. I pin the start and end lines, the warning text with the long date, the missing-hours line with its "\r\n", status 4, and exactly 2 hour starts. That proves the real hours were still imported.

For "--create-database", the name check should match the chooser's rules. It must refuse a leading dash, which could be read as an option. It must also refuse embedded newlines and tabs, and a "*" wildcard. Each of these gets "You must specify a valid reference name" and status 2. A 304-character name currently probably fails further in, where the file system's error is read as the database being held elsewhere. It should instead be caught up front with "That name is too long: a database's name can be up to 48 characters".

The test checks the whole of stderr for each name, not just a fragment, so no second message follows. Refusals must leave nothing behind, so the test also lists the SCHEDULE directory and expects only Studio1.MDB and Studio2.MDB. Other places that build or check database names probably still need a look to confirm they share the same limit.